The request handlers that refuse an invalid decoder setting build their failure text in two steps. They first format a message through a general helper that returns a string, and then hand that string to the refusal routine. Every refusal is wordier than it needs to be, and the formatting helper exists only to serve that one routine. I want each refusal to take its printf-style message and arguments in a single call. The compiler must still check the arguments against the format, and the acknowledgements the requester receives must stay exactly as they are now.

Right now `Refuse` takes a finished `std::string`, sends it through `SysMng_SendAcknowledge` with a status of 0, and returns -1. Every caller fills that string with `Format`, a variadic helper marked `format(printf, 1, 2)`. It writes into a 256-byte buffer with `vsnprintf` and returns the result as a `std::string`. The helper's only callers are the refusals in `SysMng_SetVideoSettings`, `SysMng_SetAudioSettings` and `SysMng_SetVbiAncSettings`. Each of those refusals nests one call inside another, sometimes across three lines, to say something that is a single idea.

The simplest fix is to fold the formatting into `Refuse` itself. It becomes variadic and carries the printf attribute. The format string is the fourth parameter and the arguments start at the fifth, so the attribute becomes `format(printf, 4, 5)`. Inside, it does what `Format` did: a 256-byte stack buffer, `va_start`, `vsnprintf`, `va_end`. It then passes the buffer straight to `SysMng_SendAcknowledge` with no `std::string` in between. After that `Format` has no callers and goes away. I considered keeping `Format` and adding a convenience overload of `Refuse`. That would leave two ways to produce the same acknowledgement, and a general string formatter with no other use in the file. One variadic `Refuse` is less code and reads at each call site as what it is.

The behaviour has to stay identical. The buffer size and the truncation rule of `vsnprintf` do not change, so an over-long message is cut the same way as before. The acknowledgement is still sent before -1 is returned, and the successful paths still send a status of 1 with a null text. They are not touched. The argument expressions stay as they are, including the `int(int8_t(...))` casts for the two SDI 2 flags. `r.balancedMode`, `r.closedCaptioning` and `r.afd` are still passed directly to `%d`, just as they reached `Format`. If any of those fields is not an `int`-compatible type, the compiler will say so through the attribute, exactly as it would have before.

The one non-literal format is `field.refusal` in the video loop, formatted with `field.value`. Before, it reached a printf-attributed function, and it still does, so any format-nonliteral warning the build produces is the same as today. I don't make that path any looser. The `Checked` table entries probably each hold one `%d`, and that pairing with `field.value` deserves a look while I'm here.

In passing, I reflow `kPairSources` so its initializer breaks after the opening brace, and I rewrap the refusal calls to the line width now that they are shorter. The matching test file gets the same kind of tidying. A long lambda entry is rewrapped. In the restart test, the four steps that are all named "the same again" get names that say which repeat they are: the same format, the same buffer, the same captions, the same lines. Each step is traced by that name, so a failure in one of them currently can't be told apart from the others.

Tests should pin down that each refusal still produces a failure acknowledgement with the exact formatted text and a -1 return. That covers an unknown video mapping, both SDI 2 flags set together, an invalid `balancedMode`, closed captioning and AFD. The tests also need to confirm that nothing is applied to the board after a refusal. The existing output-settings tests probably cover most of this already and should pass unchanged.